The C++ sources are laid out inconsistently. Some files pack long QObject::connect calls, lambda arguments and string expressions onto single lines far past a sensible width. Braced initialisers are written sometimes as {50.7, -1.3} and sometimes with inner spaces. Binary operators and ternaries break in differing places. This makes diffs noisy and reviews slower. I want the tests, benchmarks and sources brought to one consistent, line-width-bounded formatting style with no change in behaviour, so future edits stay clean.

Today the NmeaServer test has lines that run well over the width the rest of the project keeps to. These include the readyRead connect with its capturing lambda, the WaitFor call whose lambda and 20000 ms timeout sit on one long wrap, and the EXPECT_TRUE message streaming sizes. It also writes options.start = {50.7, -1.3} without inner spaces. The related benchmark, serial-port and test-station files show the same drift: compact braces, `=` and `+` left at line ends, and constructor initialisers crammed onto one line. I am treating this as a purely mechanical, whole-project formatting pass, not a hand edit of one file.

The style the other files settle on has spaces inside braced initialisers ({ 50.7, -1.3 }, { }). It puts a break before binary operators and before `=` in long initialisations, and gives constructor initialiser lists one member per line with a leading comma. Over-long calls wrap their arguments, and a lambda argument that will not fit goes onto its own indented block with the trailing timeout as a separate argument. Include order is also sorted alphabetically, which moves ais/ ahead of app/. I follow that same style here rather than inventing local choices, so a formatter run later leaves these files alone.

Nothing semantic may move. The test still opens six reading clients and waits for each to receive all of `sent`. It still expects exactly one dropped client and seven clients. The assertion messages must keep their text word for word, and only the line breaks change. A rebuild and a rerun of the existing tests are the check; no new test is needed because behaviour is untouched.